The link's mode and status are set with bare integers like 3 and 4, so callers can't tell what a value means and can pass meaningless ones. The link API should take named, typed values, and the soak test and other callers should read clearly.

Right now this soak program drives the link with magic numbers. setLinkMode(3) apparently means "connected", and Exchange takes a trailing 4 that, judging by the fuzzer's old status table, is the wait-for-read status. Nothing stops a caller from passing 7 or a status where a mode belongs, and a reader has to dig into the link class to decode it. The link is moving to scoped enums, ConnectMode and LinkStatus, so I'm switching these two call sites to ConnectMode::Connected and LinkStatus::WaitRead. Keeping int overloads would leave the ambiguity in place, so I'm not doing that.

Every other caller has to follow. The fuzzer's WaitStatus table becomes LinkStatus values and its DataSend flag becomes a named Send value. Checksum verification moves from global app state onto the link. The UI test uses ConnectMode::NotConnected. The RxBufferLimit constant moves to LinkLimits. Behaviour should stay the same, so the soak run's memory and buffer figures, and the existing tests, ought to come out unchanged.